The emulated device's SDNP server keeps a single sequence and a single stored reply for the whole link. When two host programs talk to the same device, from different addresses or from different ports on one machine, their SYNs and REQs reset each other's sequence. A retried request can also get the other program's stored reply. Each host, identified by address and port, should get its own sequence and its own retransmitted reply, so concurrent clients never see each other's answers.

Today SdnpServer holds synced_, expected_fsn_, have_reply_, reply_fsn_ and reply_ as plain members. Any SYN from any sender resets expected_fsn_ and clears have_reply_. OnRequest replays reply_ whenever the fsn matches reply_fsn_, without looking at who sent it. A NAK from anyone with a matching fsn gets reply_ back. So a second client's SYN breaks the first client's sequence, and a colliding fsn can hand one client the other's REP. That REP may come from a command that is not meant to run twice, such as a signature.

I'll move that state into a per-host Session kept in a std::map keyed by (sin_addr.s_addr, sin_port), both in network byte order. The key needs both parts because two programs on one machine differ only by port. OnRequest takes the Session by reference. QRY stays sessionless: it just answers ACT and shouldn't create entries. The map must be bounded, since any sender can create entries. I'll cap it with a constant and, when it is full, evict the session with the oldest last_heard, which SessionOf updates on every frame except QRY. A linear min_element over a small map is fine. An evicted host that comes back starts unsynced. Its next REQ then takes the resync path instead of getting a stale reply, which seems right.

Tests should cover several things. Two hosts with interleaved SYN/REQ each get their own replies. A repeated REQ from host A replays A's reply, not B's. A NAK only replays the sender's own reply. QRY creates no session. Once the cap is hit, the longest-idle host is the one dropped.